Listing a folder enumerates it twice: once to check whether it has any items, and again to list them. On hosts where building the enumerator reads the whole folder, such as Wine, large or slow folders take twice as long to list. Each folder should be read only once. A folder that cannot be enumerated should give an empty listing rather than an error, and no owner window should be passed for the enumeration.

Right now ListFolderItems first calls HasChildItems. That call opens an enumeration with no owner and SEM_FAILCRITICALERRORS set, fetches one item, and throws the enumeration away. ListFolderItems then calls EnumObjects a second time with query.owner and walks the whole folder. A failure at that point raises ShellError with the parsing name, which is built from query.desktop and query.absolute. Some folders read everything when their enumerator is created (Wine's do), so every listing of such a folder that has items reads it twice. I'll have the probe return its enumerator along with the first item, and keep iterating from there. Reusing one enumerator means the listing inherits the probe's behaviour: no owner, critical-error boxes off while the probe takes the first item, and a failing or S_FALSE enumeration simply lists nothing. So the ShellError path goes, and with it query.desktop, query.owner, TListRequest::owner, and the SHGetDesktopFolder call in ListFromDesktop.

The first item is passed through the same keep logic as the rest. It may be null, and a non-null one must not be dropped. The per-item filtering stays as it is: a lazy mask, NamePart matching, and folders kept regardless of the mask. Abandonment should still return an empty list. Tests should check that the first item appears exactly once and in order, that a mask still filters, that an empty or failing folder returns empty without throwing, and that abandonment mid-walk yields nothing. Callers of TListRequest::owner probably need a look too.